The settings preview grid shows the input file differently from how a conversion run reads it. Files with a byte-order mark, UTF-16 text, or CR-only line endings show up mangled, run together, or with stray bytes. Non-ASCII text shows through the local 8-bit code page. Each preview row should be the row the run will judge, decoded the same way. Then the faults and skip markings the grid shows match what the run actually does.

Today SetFile opens the path with a CTextReader and takes up to kPreviewLines lines through ReadLine, stripping the line feed with WithoutLineFeed. That reader is not the one the run uses, so it knows nothing of byte-order marks, UTF-16 or lone CR line ends. A CR-only file probably comes through as a single giant line, and a UTF-16 file as interleaved nulls. ShowSettings then builds each cell with QString::fromLocal8Bit. That only agrees with the run by accident on machines whose code page happens to match.

I want the grid fed by the same path the run uses. I will open the file through metastock::CurrentFileSystem().OpenForReading, with the text path converted by PathFromText(EnginePath(strPath)). Then I wrap it in CLineSource and pull lines with NextLine. Each line should then come back already decoded and without its line end, so WithoutLineFeed goes away here. I am assuming NextLine delivers UTF-8, so cells move to QString::fromUtf8. That assumption still needs a check against CLineSource. Patching CTextReader instead would leave two decoders that could drift apart again.

An empty path, or a file that fails to open, leaves m_lines empty as before. ShowSettings is still called with default settings either way. The preview limit stays at kPreviewLines. Tests should feed a UTF-8 file with a BOM, a UTF-16 file and a CR-only file, and check that the grid rows match the rows CheckJobRows reports. They should also check that non-ASCII text shows correctly and that a missing file yields an empty grid.